When a scale asks for a record whose number is above 2,147,483,647 (the high bit set), the server treats the number as negative. Its database lookup asks for a negative key and its log line shows a negative value, even though the reply is built for the unsigned number. Requests should carry the record number unsigned throughout, as a report's item number already is, so the lookup, the log and the reply all agree.

Today RequestedRecordSql and RequestLogValue take a std::int32_t and format it with %ld after a cast to long. In OnDataRequest the caller turns header.recordNumber into std::int32_t and passes that to QueryRequestedRecord. QueryRequestedRecord then casts it back to std::uint32_t only for BuildRecordReply. For any number with the top bit set, the WHERE clause compares the key against something like '-5', and the "Process Value" line prints a negative value. Neither matches the record the reply claims to be for.

The cause is the signed hop in the middle, so I am changing the parameter type to std::uint32_t in both functions and their declarations, and in QueryRequestedRecord. The formats become %lu with a cast to unsigned long. unsigned long is at least 32 bits, so every value fits. I am not clamping or rejecting large numbers, because the wire field is unsigned and item numbers are handled unsigned elsewhere. Tests should check that 0, 2147483647 and 4294967295 appear verbatim in the query and in the six-wide log value. A table kind outside the query table should still give an empty result.